The main window has no place for tool windows that go beyond the measurement itself. Today the only option is to put them among the set-up controls, which clutters them. A "Tools" menu in the window's menu bar is wanted. Other code, such as separate tool windows, also needs a way to add entries to that menu.

Form1 is a QMainWindow. Its constructor builds a left column of frames and sets the central widget to the controls beside the graph, but it never touches the menu bar. It exposes the plotter, the communication window and the calibration window through accessors, and nothing else. Any new tool would have to become a button or frame among the set-up controls. I want those controls to stay about the measurement, so the menu bar is the natural home. QMainWindow already provides menuBar(), so I add a "&Tools" menu there and keep the pointer in a toolsMenu_ member that starts as nullptr.

Other code probably registers its own entries, so I expose toolsMenu() alongside the other accessors instead of filling the menu inside Form1. The header then needs QMenu. I give the menu the object name "menuTools" so tests can find it. A test should check that the menu bar has exactly one Tools menu with that object name, that toolsMenu() returns it, and that the left column of set-up controls gains no new widgets.